When the fog colour has a channel outside 0 to 1, or NaN, the packed colour sent to the device is wrong. An over-range channel spills into the byte next to it, and huge or NaN values give an undefined result. The fog should accept any colour: each channel should saturate within its own byte, and NaN should count as 0.

Today the fog's Update sends PackColour of its channels as device state kColour. PackColour multiplies each channel by 255, truncates it and shifts it into place with no clamping or masking. So red at 1.5 becomes 382 and reaches the alpha byte, and a negative blue sign-extends across the whole DWORD. Values like 1e30 or infinity have no defined integer conversion at all, and NaN is worse. The fog itself never range-checks its colour, unlike Clear, which refuses with E_INVALIDARG. So the fix belongs in PackColour: clamp each channel to 0 to 255 before it is shifted.

NaN needs care. Every ordered comparison with it is false, so it has to map to 0 explicitly rather than slip past both bounds into a cast. The PackColour tests need to move from spilling to saturating. The fog test should pin one colour mixing over-range, NaN, negative and huge channels, expecting 0xFFFF0000, and a second one expecting 0x7F00FF00, both still returning S_OK from Update.